The bridge session tests repeat checks that belong to the WebSocket codec and the message assembler. There is a second unsupported-opcode case, and the over-32 MiB message has a test of its own even though it is just another error that ends the session. The session suite should show once that each kind of protocol error ends the session without a close frame. The exact limits and opcode sets should stay tested only where they are enforced. The oversized message should be one more row in the existing error table, so the suite stays smaller and quicker to read.

`ProtocolErrorsEndTheSessionWithoutACloseFrame` already loops over cases. Each case is the raw client bytes plus the expected log text, and the loop opens a health peer per case. The table has an unmasked frame, two unsupported opcodes (3 and 11), and nested fragmentation. Separately, `AMessageOver32MiBEndsTheSession` upgrades a health peer by hand. It sends a 4 MiB binary start frame, seven 4 MiB continuations and a final one-byte frame, then checks that `readToEnd` is empty and that "WebSocket 消息过大" shows up in the log. That is exactly what the table loop probably does for every row, so the separate test mostly duplicates the loop's setup.

I'll fold the oversized message into the table. I'll build one 16 MiB payload of 'm' once, outside the loop. The row is an unfinished binary frame (0x02) with it, a continuation (0x00) with it, and a final continuation (0x80) carrying "x". That is 32 MiB and one byte, which I'll note beside the row. Using two large frames instead of eight smaller ones keeps the row to a single expression. I still need to check that one 16 MiB frame is within the codec's per-frame limit. If it is not, the session would fail with a different error and the row would test the wrong thing. The opcode 3 row goes away, because opcode 11 already shows that an unsupported opcode ends the session, and the full opcode set is the codec's to test. I'll update the comment to say the exact limits, not only the checks, belong to the codec and the assembler.

The frames are now built into one string, so the oversized message probably goes out in one send instead of several. That should not matter, because the session reads a stream. The row should pin down only that the session ends with nothing written back and that the size error is logged, just like the other rows.